Forked test children that finish via ChildChecks end with _Exit, so no destructors run. Any temporary directory such a child creates with TempDir is left behind in the temp area. The audio test setup also builds its private data home by hand, naming it after the pid, instead of using TempDir. Forked checks should clean up the directories they made themselves. They must not touch directories that belong to the parent, and they must not hang if the parent was multithreaded when it forked.

Today TempDir makes a directory with mkdtemp and removes it in its destructor with remove_all_no_follow. That covers normal scope exit. ChildChecks::end, however, calls std::_Exit, which skips every destructor, so a forked child's TempDirs persist. A forked child also copies the parent's TempDir objects. So the child must not simply remove every TempDir it knows about: those directories belong to the parent and have to stay.

I'll keep a process-wide registry of live directories. Each entry records the pid of the process that called mkdtemp. The destructor drops its own entry, matched by path and current pid. A new free function, remove_temp_dirs_made_here, removes only the entries whose pid equals getpid(). ChildChecks::end calls it just before _Exit. The registry is a leaked heap singleton so it outlives static destructors. One example is the audio tests' global PrivateDataHome, which I'm converting to hold a TempDir instead of building a pid-named path by hand.

The tricky case is fork while another parent thread holds the registry mutex. In the child that mutex stays locked forever. I'll use try_to_lock there and leave the directories rather than deadlock, and I'll document that in a comment beside the lock. Tests should cover two things. First, a forked child's own TempDir is gone after end(). Second, a TempDir the parent created before forking still exists after the child exits.